A virtual capture device can be opened at a size larger than the device says it supports. Today the test picture is then built and rendered at the full requested size, so the device's maximum width and height have no effect. A virtual device should act like a real one. It should produce its picture at a size no larger than its own maximum, and still hand the consumer a YUYV frame at exactly the requested width and height. When the request fits within the maximum, output should be the same as before.

Today `Open` passes the requested `nWidth` and `nHeight` straight to `m_picture.Build`, and `Produce` renders the pattern directly into the caller's buffer at `pDst` and `nStride`. The device state carries `nMaxWidth` and `nMaxHeight`, but this path never reads them. Any requested size becomes the native size of the test picture, which is wrong for a virtual device that is meant to act like hardware with a resolution limit.

My plan is to clamp each dimension on its own with `qMin` against the device maximum and build the picture at that native size. I keep the requested size in `m_nWidth` and `m_nHeight`. If nothing was clamped, I release the intermediate buffer by swapping with an empty vector, and `Produce` renders straight into `pDst` as it does now. If either dimension was clamped, I size `m_abNative` to native width × 2 × native height and render into that with a tight stride. Then `m_scaler.ToYuyv` converts it from `AV_PIX_FMT_YUYV422` at native size to YUYV at the requested size. I could instead have rejected oversized opens or rendered the pattern at full size and ignored the limit. Neither matches how a capped source behaves, and the scaler is already a member of this class. If `ToYuyv` fails, `Produce` returns `PRODUCE_FAILED`. The empty-buffer check is also the flag for which path to take, so no extra state is needed.

The pixel format header is needed for the format constant. Odd widths come up here. A clamped native width or a requested width may be odd, and the related mixer and composer code is being taught to handle an unpaired last pixel. So the native row stride must be exactly width × 2 bytes. The buffer size also counts pixels rather than pairs. Whether `m_picture.Build` and the scaler accept odd sizes still needs a look. The frame index, duration and signal handling stay the same on both paths.

Tests should cover four things. A request within the maximum must produce output byte-identical to a direct render. A request above the maximum in one dimension only must produce a frame of the requested size. Reopening at a smaller size must drop back to the direct path. A scaler failure must surface as `PRODUCE_FAILED`.